The JSON layer can pull the exact bytes of one named member out of an object, and nothing more. Callers also need every member of a top-level object in text order, repeated keys included, and every element of a top-level array. Each entry should keep its exact original bytes and come only from fully validated text. A wrong root type should fail.

Today RawMember checks the text with Parse and then returns the exact bytes of a single key's value. Code that has to see every member has no way to do so. That includes code that must see duplicate keys, which the parsed Value probably collapses, or that must keep the original number spellings and spacing. The same gap holds for array elements. I'll declare RawMembers and RawElements next to RawMember. Each runs Parse over the whole text first, so trailing junk or malformed values are rejected as Parse rejects them. After that it walks the top-level container on demand. It only gets the key or value types through simdjson when it iterates fields or elements, and it collects each value's raw bytes with trailing white space trimmed. Keys must be unescaped, so a field holds a std::string key next to a string_view into the caller's text. The walk runs over a padded copy, so every view has to be mapped back into `text` by offset.

The two functions share one walker. If the root is the other container type, it fails with "not an object" or a new "not an array" message. The tests should pin down that repeated keys both appear in order, that an escaped key comes back unescaped, and that nested spacing and numbers like -1.50e3 stay byte-exact. They should also cover an empty object, and show that a wrong root, trailing content and malformed input all fail.